If the map library is set to the folder above the game, the game folder itself appears in the map list. Deleting that entry, or an entry whose folder contains the game folder, wipes out the game along with the original files kept in its backup store. Such entries should be refused with a clear warning that names the game folder, and no confirmation question should be asked. A folder whose name only begins like the game folder's is an ordinary map and should still be deletable as usual.

Right now deleteSelectedMap guards only against the record store through refuseRecordStore, then asks deleteQuestion and calls files::deleteFolderTree on the selected path. Nothing compares that path with gameDir, so a library one level above the game lets the game folder through as a plain map. I'll add a second refusal next to the record-store one, chained so it runs only when that check passes. It normalises both paths with paths::fullPath, treats them as equal through paths::sameName, and otherwise uses paths::isInside to check whether the game lies under the map folder. If either holds, it shows a warning box with kDeleteCaption that says the entry is, or contains, the game folder and gives gameDir. An empty gameDir means no check.

Comparing strings by prefix would be wrong. "流星2" begins like "流星" but is a different map, so the containment test has to work on path components. A trailing separator on gameDir must not defeat the equality check. The test should cover four cases: the game folder, the game folder with a trailing backslash, an outer folder holding it, and a look-alike sibling. For each it should check that exactly one box appears with the expected text, that the sibling still gets the usual question and that answering No keeps it, and that the library tree is unchanged afterwards.